Removing a terminal order from the arena goes through the general unindexing routine. That routine re-checks the slot bounds, the presence flag and the generation, even though the arena already knows the order is indexed under that handle. Removal is a hot path, so the redundant checks should be skipped there. Callers with possibly stale handles should still get the forgiving behaviour where nothing changes.

Today unindex_order first returns early if handle.slot is past the end of indexes.entries, or if the slot is not present or its generation differs. Only then does it clear present, unlink from all_by_sequence, unlink from active_by_sequence when the entry is active, and drop the related lists. vacate_order calls it for every order it removes. An order that resolves in the arena is indexed under exactly that handle, so those guards never fire on that path and only cost work.

I'll move the unlinking body into a separate routine that trusts its caller. I'll keep unindex_order as a thin guarded wrapper that delegates after the same checks, so its contract ("a handle that is not indexed changes nothing") stays as it is. vacate_order switches to the unchecked routine. I'm not folding a flag into one function, because two names make the caller's promise explicit. The risk is a caller passing a handle that is not indexed, which would index out of bounds or corrupt the lists, so other callers of unindex_order are worth a look before switching any of them. Tests should pin down two things: vacating an order leaves the sequence and related lists consistent, and unindex_order with a stale or out-of-range handle still changes nothing.